The playing waves rebuild their outline on every animation frame, and that work adds up while music plays: every point of every wave gets its own sine each time. Make producing an outline cheaper without changing its shape. Frame after frame, at any panel size, after resizes back and forth, and with the large times we actually use, the crests must still match the wave formula.

Today `PlayingWaves::wave` reduces the phase once with `std::fmod`, then steps x by 2 up to W + 2 and calls `std::sin(2πx/L + p)` for each point. Within one size, 2πx/L at each point never changes between frames; only the phase p does. So I'll keep per-wave tables of x, sin u and cos u, keyed on width and wavelength, and build each point as sin u·cos p + cos u·sin p. The tables have to be per wave index because L depends on i. They are thread_local, which keeps them apart from other threads without locking. The angle-sum form rounds differently from a direct sine, so exact equality with the old values is gone. A tight tolerance is the right check.

The test I'm adding must catch a stale table. It goes through widths 344, 100 and back to 344, so a cache that only rebuilds once, or that fails to rebuild on the return, fails. It uses t of 0, 1.5 and about 8.1e8 to cover both the phase reduction and the frame-to-frame reuse. For all three waves, it checks every point between the two corner points against the formula, which the test restates independently, to 1e-9. ASSERT_NEAR streams width, t, i and n, so the first mismatch stops the test and says where it happened. It needs `<cmath>` and `<numbers>`.